When a host opens Tarvelin's editor, the plug-in still shows the generic old-style editor. That editor's options window offers only the Presets and Midi Control tabs. Tarvelin needs its own editor, so users can reach its sequencer, pattern and synthesis settings from the options window, with Presets still opening first.

At present, createPluginFilter builds a Tarvelin and gives it an editor factory that returns a BasePluginEditorOldStyle, constructed with the plugin and a false flag. The entry includes the old-style editor header and the synth header. Nothing Tarvelin-specific reaches the user, so its options window has only the generic Presets and Midi Control tabs. The fix is to have the factory return the dedicated TarvelinEditor, built from the plugin alone. Including that editor's header should probably bring in Tarvelin too, though I still need to confirm it does. I keep this choice at the plug-in entry because the instrument itself knows no editor.

The EditorChain test builds the editor through this entry without a display. It should now expect the tabs "Presets", "Midi Control", "Sequencer", "Patterns" and "Synthesis", still with tab index 0 current, and the editor should open as the same one on repeated openings. Separately, AboutWindow gives the credits the space of an information text when that text is empty, presumably because a small window runs short of room.